Some test sources have lines longer than the project's formatting width. One example is the assertion that counts issue-log rows (`czlx = '1'`) in the concurrency test. Reformat these lines to the configured style so that formatting checks pass and diffs stay clean, without changing what any test asserts.

In the concurrency test, the `EXPECT_EQ` that compares the count of `bdcja_fpk_log` rows with `czlx = '1'` against `all.size()` is written on one line. That line runs past the column limit that the formatter applies to the rest of the tests. The neighbouring void, print-format and save tests have the same problem: long `EXPECT_EQ`/`EXPECT_TRUE` calls, wide initializer lists, and a one-line member function. Some trailing comments also use two spaces before `//`, where the configured style wants one.

I am only rewrapping, so nothing about behaviour changes. The query text, the bound arguments and the expected values must stay exactly as they are. That includes any string-literal concatenation, where I need to take care not to merge or split literals in a way that changes the SQL. Here I just move the second argument of `EXPECT_EQ` onto its own aligned line. The best check is that the test suite still builds and passes unchanged, and that running the formatter again gives no further edits.